Two test files each carry their own identical copy of the helper that runs a check in a child process under a file size limit. Any fix or adjustment has to be made twice and the copies can drift apart. Both suites should share one helper.

Today the list-output tests and the spool tests both define underAFileSizeLimit in their anonymous namespaces. The two copies do the same thing. Each ignores SIGXFSZ, sets RLIMIT_FSIZE to 100000 for both the soft and the hard limit, prints "setrlimit failed" and exits with 1 if that call fails, then runs the check and calls _Exit(0). Only the comments differ. The spool version says the limit stands in for a full disk. Both versions say the work belongs in a child process so the limit does not reach the other tests.

I plan to move the helper into a shared test support header, file_size_limit.h, under kt::testing. Each test file will include it and add a using declaration, so call sites such as fillAndPrint and the spool death-style tests stay the same. The header should probably inline the function, or place it in a support source file, to avoid duplicate symbols. It also needs the signal, resource and stdio headers. Once the helpers are gone, each test file may have includes it no longer uses, and those need a look. The existing tests already cover this behaviour and should pass unchanged.